The mesh code computes the length of a 3D vector by writing out the square root of the sum of squared components by hand, once in `line_at` and once in `build_tile`. These copies should use one shared vector-length computation, so the math lives in one place and stays consistent without changing any results.

In `line_at`, after building `ev` from the sine values, the length is computed inline with `std::sqrt` over the squared x, y and z. If it is under 1e-5f, `ev` falls back to the unit x axis. `build_tile` does the same inline sum for the cross product `nv`. It rejects the tile with -1 unless the length, cast to double, is at least 1e-5, and then calls `normalize_vec3`. Those duplicated expressions invite drift. I want both call sites to use `length3`, which sits next to `cross` and `normalize_vec3`.

I still need to confirm that `length3` exists and is visible here, and that it returns a float computed the same way: a plain sqrt of the sum of squares in float precision, not a double or a fast approximation. Otherwise the 1e-5 thresholds could behave differently near the edge. The thresholds and the fallback stay as they are. A useful test checks that degenerate vectors still trip the fallback or the -1 return, and that normal tiles give the same normals as before.